The device link in the core layer currently holds a reference to the setup data model and decodes downloaded setup images into it directly. That ties core to the setup layer, which is now its own module. Core should no longer know the setup data type. Whoever creates the link should decide how a downloaded image is read and where it ends up. The link should still warn when the decode reports that global settings were restored.

Right now DeviceLink takes a SetupData& in its constructor and keeps it as m_setup. In downloadReply, once the blocks are in, it works out `received` as the smaller of m_blockCount times kBlockSize and kIncomingImageSize. It then calls decodeSetupImage on that span of m_buf->incoming together with m_setup, and emits a warning messageBox when the status is DecodeStatus::GlobalRestored. The header forward-declares SetupData and includes core/SetupImage.h, and the source includes core/SetupData.h. That is the dependency I want to cut, now that SetupData lives under setup/. The MessageTableId comments still name the old form classes, so I'll update them to MainWindow, TransferDialog and ConnectionDialog.

Core only needs a callable that takes the byte span and returns a DecodeStatus, so I'll have the constructor take one. I'll store it and move it in. Since core must not see SetupData, the callable's type has to be declared inside core. The setup layer then provides setupImageReader(SetupData&) to bind a model, and that model must outlive the link. I could have passed a pointer to an abstract interface instead, but a callable is lighter and tests can stub it easily. Every place that builds a link needs updating: benchmarks, the DVR client test, and the live tool. Tests should check that a download still updates the bound SetupData. They should also check that a reader returning GlobalRestored still triggers the warning box.